The screen sources have drifted from the project's formatting rules. Include lists are out of alphabetical order: "screens/host.h" sits before the core headers. Some calls also run well past the line length the rest of the code keeps, like the long describeForReading list in the name-entry screen. Bring these files back into line with the formatter, so a formatter pass changes nothing and real edits are not buried in layout noise.

Right now the name-entry screen constructor hands describeForReading a single braced list. Its EditableText entry packs a name getter, the Edit1 pointer, an empty shown slot, a focus getter and a value getter onto two very long lines. The include block also lists "screens/host.h" ahead of "core/layout.h" instead of in sorted position after "screens/accessibility.h". The title screen has the same include problem. Other files show the same drift: oversized lines, and access specifiers indented differently from what the formatter produces.

I mean to only reformat and move nothing in meaning. The include moves are safe only if these headers do not depend on their order; I expect they don't, but the build will confirm it. For the EditableText reading I let each field take its own line, because wrapping only part of it would still break the column limit. Its fields keep their order, so the empty shown slot stays in the same place. The test is that the build still passes, the screens still read the same to a screen reader, and running the formatter again leaves every touched file unchanged.